The archive-creation helpers are still written against the old naming. They take a list of TFilesFlat rows, read their Name field, and call FileExtension and MakeUniqueTempName. The rest of the program is moving to one consistent style: rows become ViewRow with a lower-case name field, and shared helpers get camelCase names. These helpers must follow along so the build stays whole. Behaviour must not change: the proposed archive names, the type chosen after browsing, and the temporary name used for RAR output stay exactly as they are today.

At present, proposedArchiveName takes an OwningList of TFilesFlat and builds a name from the first row's Name and isFolder. A single file that is not a single-stream type gets its extension replaced. A single entry otherwise gets the type appended. Several entries take the folder's last component, except for single-stream types, which fall back to ".arc". typeIndexAfterBrowse compares FileExtension of the chosen file with the shown types, ignoring case. planRarDetour calls MakeUniqueTempName when the ".zip" work name already exists.

The project is renaming the row type to ViewRow, its field to name, and the helpers to fileExtension and makeUniqueTempName. Callers such as the extract command already pass OwningList<ViewRow> and call makeUniqueTempName, so this file has to accept the new type and call the new names, or it will not compile. I am keeping this a pure rename. The branch order, the ".arc" fallback, the case-insensitive comparison and the "1.zip" seed all stay the same. I am not adding a compatibility alias for the old type, because leaving two names for one thing defeats the point of the rename.

Anything else that includes the old declarations probably still needs a look, especially the header declaring proposedArchiveName and any tests that build TFilesFlat rows by hand. The tests should pin down the existing results:
- one file with a multi-stream type replaces the extension;
- one folder gets the type appended;
- several entries use the folder name;
- a single-stream type with several entries falls back to ".arc";
- a non-empty prefix is joined in front of the name.